The trailing comments in the case table of the model reader test "references outside the pool fail as a short read" are padded one column wider than the formatter lays them out. A formatting check would flag the file. It should be formatter-clean, with no change to what the test checks.

In ReferencesOutsideThePoolFailAsAShortRead, the cases array holds five ModelRef entries: one byte past the end, a start past the end, a pointer below the base, a wrapping length and a wrapping offset. Each entry has a trailing comment. The comments line up three spaces after the longest entries, modelRef(0, 0xFFFFFFFFu) and modelRef(0xFFFFFFFFu, 2). The formatter aligns trailing comments two spaces after the longest entry, so each comment needs to move one column left. The neighbouring section tests that are being touched for the event work are also being reflowed to the formatter's layout, so this file should match them rather than stay hand-aligned.

I am only closing up that whitespace. The five references, their order, the comment wording and the SCOPED_TRACE loop stay as they are. Nothing here needs a new test. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.